The existing alert-ordering test only covers a single alert, which jumps to position 1 ahead of two queued normal jobs. It does not check what happens when a second alert arrives while the first is still waiting. The second alert should take position 2: behind the earlier alert, still ahead of every normal job. Both alerts should run in arrival order before the normal jobs. Without this check, a queue that puts each new alert at the very front would go unnoticed.

Right now AnAlertGoesAheadAndALateJobExpires holds the hall line, queues two normal jobs a and b, then posts an alert. It checks that the alert's reply has position 1. Once the line is released it expects the start order c, a, b, with the late scroll job expiring. With only one alert, a queue that inserts every alert at the head passes just as well as one that keeps alerts in arrival order among themselves. I want to rule out the first kind.

So right after the first alert I post the same alertBody again. I check that its reply reports position 2 and record its id as d. I add d to the loop that waits for a, b and c to reach "done". The expected start order becomes c, d, a, b. That checks two things: the position reported when the job is queued, and the order the jobs actually start in. Those two could disagree, so each needs its own assertion. The late job stays after both alerts and its expiry check does not change. I reuse the same body because only the ordering matters here. I should probably also look at how the queue picks where to insert an alert, to make sure it scans past alerts already waiting. If it does not, this test will fail, and that queue code is what needs the fix.